Nothing checks that the world templates we ship in the program's Templates folder actually load. If one is broken or saved in a format the engine no longer reads, users only find out when they pick it from the start window. We want every shipped template verified to load and contain real geometry.

The start-window tests check things like the about links, but nothing exercises the template files themselves. The start window probably offers each .wld file in the program's Templates folder as a starting point. A broken or empty file there would only show up for a user. So I want a test that walks that folder under TALVORA_PROGRAM_DIR and loads each .wld through OMBREL_engine_load_world. It should assert a zero return and print OMBREL_ext_get_last_error when loading fails.

Loading alone isn't enough, because a file that parses but holds nothing is still useless as a template. So I also check that a "the_world" group exists and has more than zero polygons. I skip files with other extensions, and I use SCOPED_TRACE so a failure names the file. I count the templates and expect more than zero. Otherwise an empty folder would pass without testing anything.